Hard references that keep their reference text when nothing answers to it work for plain objects, but a class reference held this way loses what class properties normally give: short class names and the meta class. Code that reads the kept references is awkward too. There is no generic way to list the missing references an object or struct value holds, or to get a display name for a missing one. Casting such a field does not compile the way a raw pointer did. Missing classes should be kept and written back like missing objects, so that tools can report and show them, and so that fields such as a struct node's struct type can switch over without breaking their callers.

Today the property factory for a `TResolvableObjectPtr<T>` always builds a `FResolvableObjectProperty` whose property class is `T::StaticClass()`. For `T = UClass` that gives an object property with class `UClass`, not a class property. Imported text therefore never goes through `FClassProperty`'s reader, so short class names and the meta class are lost. I want the `UClass` case to produce a property that derives from `FClassProperty`. I will branch with `if constexpr` on `std::is_same_v<std::remove_cv_t<T>, UClass>` and pass `UObject::StaticClass()` as the meta class, so any class is accepted.

I considered teaching `FResolvableObjectProperty` about classes, but that would mean re-implementing what `FClassProperty` already does. Deriving instead keeps its import, and the value handling becomes the part I share. The stored value is a whole `FResolvableObjectPtr`, not a bare pointer, so the new property has to override several members. Alignment comes from `FResolvableObjectPtr`. `SetObjectPropertyValue` must go through `Set`. `Identical`, initialize, destroy and copy must treat the value as that struct. `CloneEmpty` must carry `MetaClass` along.

To keep both kinds consistent, I move the value logic into shared helpers in the source file:
- `Identical` compares both the object and the kept path, and a null B counts as identical only when the value is empty.
- Export writes the kept text back, with its class prefix and quoting under `PPF_Delimited`.
- Import first tries to keep a missing path. That happens only for text whose object path starts with "/", that the find reports as missing, and that forms a valid soft path. Otherwise the base reader runs into a scratch value, and the result is copied only on success.

`CASTCLASS_None` means there is no cast flag of its own, so `GetUnresolvedReference` tells the two kinds apart by comparing field classes exactly. A further subclass would not match, which I accept for now.

Switching `UK2Node_StructOperation::StructType` to `TResolvableObjectPtr<UScriptStruct>` breaks calls like `Cast<UUserDefinedStruct>(StructType)`. Template deduction does not look through the wrapper's conversion to a raw pointer. I add a `Cast` overload on the wrapper that forwards to `Get()`, so those call sites compile unchanged. I include `Templates/Casts.h` for it. Other call sites that compare or pass `StructType` still need a look once the field type changes.

For display, `GetReferenceName` returns the object's name when the reference resolves. When it does not, it returns the last part of what the text named. With no sub-path that is the asset name. For a sub-object path like "/Game/L.L:Macro" it is the part after the last '.' in the sub-path, or the whole sub-path if it has no '.'. An invalid path should give an empty string, probably via `GetAssetName` on an empty path; I'll confirm that.

`ForEachUnresolvedReference` walks a struct's or object's properties in property order, including nested structs, and reports each kept path. Editor tooling can then report dangling references without knowing about the wrapper. How it treats arrays and maps still needs a decision, and I will check what its implementation covers.

A test should pin down several things:
- A missing class written as "Class'/Game/X.X_C'" reads in as kept and exports back to the same text.
- A short class name still resolves through the class reader.
- A resolved read clears any earlier kept path, probably through `Set`.
- Copy and `Identical` respect the path, and a null B compares equal only to an empty value.
- `GetReferenceName` returns "Macro" for the sub-object example.
- Enumeration visits nested struct members in order.